The billing benchmarks run as clerk "BENCH", but the generated hospital database has no such user. Saves that look up the current clerk's rights therefore probably fail or take a different path from a real session, so the timings do not reflect normal saving. The benchmark clerk should exist, be active, and hold the billing rights its saves ask for.

Today the benchmark screen sets `g.EmployeeCode` to "BENCH" right after adopting the embedded connection, then calls `core::LoadHospitalInfo`. Nothing gives that code a row in `Billing..tbSecUser` or any `Billing..tbFinancialUserSettings`. The save paths being measured probably look the clerk up there as they save, so they stop or branch on a missing clerk instead of doing the work we want to time. I will add a small inline helper next to `generatedHospitalConnection` that inserts the user and its settings row. The generated database is shared, so I don't want to regenerate it or hard-code the rows into the generator.

Each insert is guarded by NOT EXISTS, so calling it on every screen open is idempotent. The user guard checks `EmployeeCode = 'BENCH'`, and the settings guard checks `UserID` together with `FormType '2'`. The user has empty salt and hash because it never logs in, but `Active` is 1. `openScreen` has to call the helper before `LoadHospitalInfo`. A test should open twice and confirm there is exactly one user row and one settings row.